When a month has no entries, the page starts a blank entry dated from the calendar. It should be dropped unwritten if the user leaves it untouched, and kept once they type into it. The bookkeeping for this is spread across several handlers as bare integer arithmetic, which makes it easy to get wrong. The flag that marks the page's own writes is set and cleared by hand. If anything throws between those two steps, the flag stays set, later real typing is taken for an echo, and an entry the user filled in could be discarded. I want that bookkeeping held in one place and made sturdy.

Today the blank entry begun for an empty month is tracked by a plain `m_untouchedRow` integer, with -1 meaning none. Each place that touches it does its own arithmetic. The `dataChanged` lambda clears it when the changed range covers it. `loadMonth` resets it. `beginBlankEntry` sets it after appending. `dropUntouchedBlankEntry` removes the row and resets it. `forgetRemovedRows` either clears it or shifts it up by the number of removed rows. `takeEditorText` clears it when the edited row matches. The rules are right, but they live in six spots, and any new path that changes rows has to repeat them exactly.

The second weakness is `m_showingEntry`. It tells the lambda that a `dataChanged` is the page's own echo and not the user's edit. It is set to true and back to false by hand in `beginBlankEntry`, `showCurrentEntry` and twice in `takeEditorText`. If `appendRow`, `setValue`, `setHtml` or anything else between those two assignments throws, the flag stays true. From then on the lambda ignores every change, so a date the user types into the blank entry no longer keeps it, and the entry can later be dropped with the user's data. A hand-written reset also clobbers any outer true value instead of restoring it, which would bite the moment these sections nest.

I'll fold the row tracking into a small nested class in the header. It holds the row and exposes one named step for each transition: `begin`, `forget`, `changed(first, last)` and `removed(first, last)`, plus `row()` for reading. The bodies keep today's rules exactly. `changed` forgets the row only when it lies within first..last. `removed` returns early below first, clears the row inside the range, and otherwise subtracts the count. I considered just adding a helper function for the shift, but that still leaves the raw integer writable from everywhere. The class makes each way the entry stops being blank a single call.

For the flag I'll use `QScopedValueRollback` everywhere it is raised. That needs the include. It restores whatever value was there before, so an exception unwinds it and nesting behaves. In `beginBlankEntry` I scope the rollback tightly around the append and `setValue`, then call `m_untouched.begin(row)` after the scope. That keeps the current order, where the row is recorded only once the flag is back down. In `takeEditorText` the write of the text gets its own scope, followed by `m_untouched.changed(row, row)`.

One edge case: `takeEditorText` used to compare `row == m_untouchedRow` directly. `changed(row, row)` gives the same result, including when both are -1, since forgetting leaves -1. In `showCurrentEntry` the rollback now lasts to the end of the function rather than ending after the `setHtml`/`setPlainText` branch. Nothing follows those calls, so that is equivalent. The header comment on `m_showingEntry` should say it is only ever set through a scoped rollback, so the next edit keeps to that.

A test should pin down the following. An empty month begins a blank entry, and leaving it untouched drops it. Typing text keeps it. Editing its date through the grid keeps it. Removing rows above the blank entry shifts its index so the right row is still dropped. Removing the blank row itself forgets it. Loading another month forgets it. If possible, I'd also force a throw inside one of the guarded sections and check that a later user edit still reaches the lambda, so the flag cannot stay stuck.